The flow profile's level networks look up transaction nodes only by transaction identity, through hash maps. This happens on every enable and every nearest-neighbour selection during recompute. As transactions are added and removed between passes, this lookup cost is paid over and over. Nodes and map entries are also thrown away and rebuilt.

The wanted outcome has three parts. Each transaction in a profile gets a small dense number that stays fixed while the transaction lives. The number is reused after the transaction is removed. It never reaches the most transactions the profile has held at once. Both the lower and the upper network can find a node directly by that number.

Today `FlowProfile::enableTransaction` passes only the transaction, instant and contribution map to each `FlowProfileGraph`. The graph then calls `createNode(t, true)`, which finds or makes the node through `getNode`, a hash lookup in `m_byIdentity`. `selectNearest` and `enableAt` resolve transactions the same way. When a node goes away, `removeNode` erases the entries from `m_Nodes` and `m_byIdentity` and destroys the node in place. Nothing ties a transaction to a stable index the graphs could use instead.

My plan is to give the profile a `numberOf(t)` that hands out numbers lazily. It checks `m_numbers` first. If the transaction has no number yet, it takes the most recently freed one, or else the current map size. `handleTransactionRemoved` returns the number to the free list. I thread that number through `enableTransaction`, `readPending` (into `m_pendingNumbers`) and the ordered arrays (`m_orderedNumbers`) so that `selectNearest` can hand the graph numbers instead of identities. On the graph side, `createNode` gains a number argument and fills `m_byNumber`, and `erase` clears the slot. A slot vector is simpler and cheaper than adding yet another hash. Since the profile keeps numbers dense, the vector stays at or below the peak population.

The edge cases need care. A graph may already hold a node for `t` from before it had a number, so `createNode` falls back to `getNode` when the slot is empty. It checks that a filled slot names the same transaction, and it refuses to renumber a node that already has a number. Nodes removed by `keepOnly` must clear their slot too, which is why erasure goes through one shared `erase` path. A freed number can be handed to a new transaction while an old graph node still sits in that slot. The removal handling has to make sure this never happens, and I want a test to catch it if it does.

The test belongs in the profile test file. It drives both the plain and the incremental profile with seeded random adds and removals over several rounds, propagating and recomputing each time. To reach `numberOf` and both graphs, the test subclasses need `using` declarations for `numberOf`, `m_lowerLevelGraph` and `m_upperLevelGraph`.

After every recompute, the test should check that each live transaction's number is non-negative, unique, and below the running maximum of the live count. It should also check every numbered node in both graphs. `nodeAt(number)` must return that same node, and the node's number must equal `numberOf` for its identity. Nodes without a number are skipped, since they can exist for the source and sink or for paths that do not number.